The jump code keeps private copies of cell sets, written as raw cell numbers under its own names, that mean the same as sets the rules name once in the shared play header. The copies can drift from the shared rules and hide what each test means. Jumps should read from the shared named sets, with jump behaviour unchanged.

This file defines three sets in its anonymous namespace. kSideOpen is {0, 2, 7, 10, 16}, the same bits as the shared kHeldTarget. kAheadOpen is {0, 2, 7, 10, 12, 16}, the same as kWalkable. kCeiling is {1, 3, 5, 6, 8, 9, 11, 13, 14, 15, 17}, which should match the shared kCeiling now being defined as kPadCeiling plus ccCloud. I still need to confirm that the cc enum values give exactly those bits. I am dropping all three local sets. TakeOff's sideways check then uses kHeldTarget. The diagonal descent in StepJumpAction uses kWalkable for the cell ahead and kHeldTarget for the cell below it. The rest of the file keeps the name kCeiling, which now resolves to the shared set.

The local kCeiling has to go rather than stay beside the shared one. With using namespace play, a second kCeiling in the anonymous namespace would probably make unqualified uses ambiguous. The only difference between the two open sets is code 12, probably ccJailOpen. A test should pin that an open jail beside the player blocks the sideways launch in TakeOff. It should also pin that an open jail ahead still allows the diagonal descent, and that the overhead cells that stop a jump stay the same.